When a Neo4j URI is refused, the error message quotes the URI exactly as it was written. If that URI has a password in it, for example a bolt:// URI with user information, the password ends up in log records and tool results. The refusal should quote the URI with the password masked, the same way `hook status` already shows URIs.

Right now the `bad` lambda in `Uri::parse` pastes `text` unchanged into `Error::connection`. A URI like "bolt://user:pw@db" is refused because user information is not allowed, but the message still carries the password. The masking function already exists, but only in the cli namespace, and the bolt library should not depend on the cli layer. So I'll move `masked_uri` into `bolt`, next to `Uri`, and declare it in the URI header. The cli `masked_uri` becomes a one-line forwarder, so its callers stay as they are. The parse comment should say that the quoted URI is the masked one and that user information is a reason for refusal.

The behaviour of the masking itself does not change. Text with no "://", no '@' in the authority, or no ':' before the '@' comes back unchanged. The '@' is searched backwards only in the text before the first '/', '?' or '#'. The first colon starts the mask, so a password that contains colons is hidden whole.

The existing malformed-URI test expects the raw URI in quotes, so the credentials row has to leave that table. A new test should pin down that a refused URI with a password shows "***" and keeps the user name.